When an outlet is not rated in a band that has a pass range, it can be counted as failing that band. The incremental level update and the full network computation then probably disagree on the per-band failing counts, and the counts can drift across edits. Both paths should count every outlet the same way.

Today `walkNodes` hands the optional tally to `judgeOutletPort`, which returns only whether the port fails and feeds the tally on the side. The counting then lives inside the judging code. It probably files an outlet under every failing bit, unrated ones included. `OutletTally::count`, which re-counts a range of outlets with sign -1 or +1 after an edit, indexes `m_failing` with `failing & ~unrated`. An outlet added under one index can therefore be taken away from another. I want judging to be pure: it should return an `OutletBands` with a failing bit and a rated bit per band. The caller then passes the outlet index, its record and those bands to `OutletTally::addOutlet`. That method masks the failing bits with the rated ones, keeps the unrated bits within `AllBands`, and widens the block extremes from the record's levels.

Keeping a tally pointer inside the judge would leave the two counts in separate places. `computeNetwork` needs the same call order, and its `count` gets a comment tying it to `addOutlet`. `fails` still means any failing bit, unmasked, so `failingBelow` and `failingOutlets` are unchanged. A test should judge an outlet with a NaN level in a ranged band, then re-count it with -1 and +1, and check that the per-band totals match a full recomputation.